The data table window's member pointers (the table view, its three command buttons and its menu actions) use bare names such as table, chartButton and exitAction. Nothing marks them as members, so in the constructor and layout code they read like locals, and that makes the code easy to misread. Other windows in the project are moving to an m_ prefix for members, and this window already uses it for m_data, m_road and m_context. The window's members should follow the same m_ convention. Behaviour, object names and accessible names must stay exactly as they are.

In its constructor the data table window builds a QTableView and three command buttons (chart, export, exit). It adds Options menu actions for chart, print, exclude/include and exit, and it keeps the help and about actions returned by addHelpMenu. All of these are stored in members with plain names, while the rest of the class already uses m_data, m_road, m_context, m_probeId and m_probeType. Because the two styles are mixed, a reader of runLoadStep or layoutControls cannot tell at a glance which names are members. The sibling windows for download, chart and coupon are getting the same treatment, so this one should match them.

The fix is a mechanical rename: table becomes m_table, and chartButton, exportButton, exitButton, chartAction, printAction, excludeAction, exitAction, helpAction and aboutAction gain the same prefix. I could add this-> at each use or leave things alone, but the codebase has clearly chosen the m_ prefix, so that settles it.

The object names given through setObjectName stay "table", "chartButton", "exportButton", "exitButton", "chartAction" and so on. Tests and anything else that finds children with findChild probably rely on those strings, and renaming the C++ members must not change them. The same applies to the accessible name "Data Table", the tooltips, the shortcut keys and the widget geometry. The eventFilter comparison against the watched object has to use the renamed pointer, or the "." key would stop toggling exclusion. That code would still compile only if a stale name somehow survived, so I'll look at it carefully.

The header declaring these members needs the matching rename. Any other translation unit or test that reaches these members directly, for example through friend access or public fields, also needs updating. I'll search the project for the old names scoped to DataTableWindow. Because many names are generic, such as exitButton and table, a blind search-and-replace across files would hit the other windows too, so I'll rename per class.

Several continuation lines were aligned under the old, shorter names: the commandButton call, the addAction calls, the setColumnWidth call and the gridWidth expression. I'll reflow them so the alignment still holds. The exit action assignment no longer fits on one line, and the table geometry call now fits on one. This is whitespace only.

No behaviour changes, so the existing tests should pass unchanged. They are worth running because they pin the things that must not move: the widgets can still be found by their object names, the chart button and chart action enable and disable together through updateChartEnable, double-click and the "." key still toggle exclusion, and Delete still triggers the exclude action. If any test reads members directly, it will fail to compile until it is updated. That is the one place a test change is expected.